The kernel a run multiplies with is a process-wide setting today. The bench switches it back and forth between timed runs, and tests cannot run two kernels side by side without touching shared state. Each multiplication pass also looks the kernel up again. The choice should be a value that its owner holds: the window, the bench and each test. It should be looked up once, when chosen, and refused if this CPU cannot run it. The engine's core should also stop depending on result text: the whole-run sequence of clearing, the small-N shortcut and rendering does not belong there.

Right now `MultiplyPass` calls `ActiveKernelFunction()` at the start of every pass, so its kernel comes from whatever was last set globally. The bench's `TimedRun` calls `SetActiveKernel` before each headless run to alternate between Reference and the chosen kernel. That works, but it hides a dependency: anything else running at the same time changes what the bench measures, and a test for one kernel leaks its choice into the next test. This file also holds `ComputeHeadless`, which is why it includes `resulttext/result_text.h` just for `SmallResultText` and `RenderDisplayText`.

I plan to wrap the kernel choice in an `Engine` class. It holds a `KernelKind` and the resolved `MulKernel` pointer. The constructor starts on `BestKernel()`. `SetKernel` resolves the kind through `KernelFor` and returns false, keeping the old kernel, when that gives nullptr. `MultiplyPass` and `RunFactorLoop` become const members, so a pass reads `multiply_` and does no lookup. I could instead pass a `KernelKind` argument into `MultiplyPass`, but then every pass would redo the lookup, and there would be nowhere to put the later multiplication settings the header comment expects. Making them members lets the window, the bench and tests each own one. The methods are const, so one engine can be shared by reference for several runs.

`ComputeHeadless` moves out of this file into its own run-sequence file with its own outcome and hooks types, so the engine no longer includes result text. Callers must change with it. The test helper `Compute` takes an engine that defaults to `Engine{}`. `FirstPassEndsOnIndexTwo` calls `Engine{}.MultiplyPass`. The bench builds `chosen` and `reference` engines once and passes them to `TimedRun`. The bench's helper ignores the result of `SetKernel` because the caller has already checked that this CPU runs the kind. I still need to check the window code and any remaining users of `SetActiveKernel`/`ActiveKernelFunction` to decide whether that global can go.

Tests should check that a default engine reports the best kernel, and that a refused `SetKernel` returns false and leaves `Kernel()` unchanged. The GMP comparison across the spread of N should run once per kernel this CPU supports, each with its own engine. The existing stop/restart and refused-target tests should keep passing through the new entry point, with `rs.Target` and `DisplayText` left alone on refusal.